When the HDF5 library throws one of its own C++ exceptions while the HDF5 reader opens a file or reads a parameter, the exception escapes the reader. The file then doesn't get a proper failure in the library's own words. Opening and reading should instead end as that file's failure, carrying the library's message. Failed reads should leave no half-filled planes behind.

Today `hdf5_reader::open` does its work directly. `hdf5_reader::read` calls `read_parameter` under an `h5_error_stack_guard` and, when that returns false, builds the failure from `h5_error_text()`, or from "parameter N cannot be read" when that text is empty. Neither path catches `H5::Exception`. That type derives from nothing standard, so a generic `std::exception` catch elsewhere probably won't see it, and its detail message is lost. I'll move the body of `open` into an anonymous-namespace `open_file`. Then `open` becomes a thin wrapper that turns `H5::Exception` into `failure(path, e.getDetailMsg())`. Catching around the whole body is simpler than guarding each call.

In `read`, I'll wrap `read_parameter` in a try block. On an `H5::Exception` I'll call `out.release_planes()` so nothing partial survives, and return `DT_NONE` with the failure naming `d.fileName` and the detail message. The non-throwing false-return path stays as it is. Elsewhere, failures are getting full paths, so the path given here will probably be made absolute upstream. A test should make a dataset throw during read and check that the failure carries the library's text.